Views in our UIKit layer can only be placed by hand today. Changing a view's frame does not make its subviews follow, so autoresizing masks do nothing. Views also cannot be placed by constraints, because there are no anchors and no `translatesAutoresizingMaskIntoConstraints`. Code written against the platform expects a subview with flexible margins or width to track its superview. It also expects a view built with anchors (top, leading, width, centre and so on) to be positioned when its superview lays out. Without both, ported layouts come out wrong or stay stuck at their initial frames.

Right now `setFrameImpl` compares only the new size with the old, stores the frame, notes the change to the animation log and calls `setNeedsLayout` when the size differs. Nothing reaches the subviews. `layoutIfMarked` clears the flag and calls `layoutSubviews`. The view has no autoresizing mask, no flag to opt out of it and no anchors. Three things need adding: autoresizing on resize, anchor accessors that a constraint system can use, and a hook that places constrained subviews during layout.

For autoresizing I keep the whole old frame in `setFrameImpl`, not just a bool. A new `autoresizeSubviews(oldSize)` needs the old size, and later checks need the old origin. The method walks over a copy of `subviews_`, because a subview's `setFrame:` can recurse and change the tree. It skips views that do not translate their mask and views whose mask is `UIViewAutoresizingNone`. It handles each axis separately through a shared `AutoLayout::autoresized` helper that takes the span, the old and new lengths, and the three flexibility bits. That helper holds the arithmetic the header describes: shares in proportion to each part's size when every flexible part is positive, an equal split otherwise, and no length below zero. Keeping the math there keeps UIView small and makes it testable on its own. I call `setFrame` only when the result differs, so unchanged subviews don't trigger redundant log entries or layout passes.

Constraints run through an AutoLayout module and are not solved inside UIView. The anchor accessors follow the usual split: a public method that sends the message, and an `...Impl` that asks `NSLayoutAnchor::of` for the view and attribute, then casts to the X-axis, Y-axis or dimension anchor type. A small templated `anchorOf` helper keeps those eight Impls to one line each. It needs a `const_cast` because the accessors are const while the anchor keeps a reference to the view. Everything new also has to be registered in `LUMIN_IMPLEMENT_CLASS`.

Placement happens in `layoutIfMarked`, just before `layoutSubviews`. Running `AutoLayout::placeConstrainedSubviews` there means a subclass's own `layoutSubviews` sees the constrained frames already set, which matches the header's "before the superview's layoutSubviews". Stack views keep control of their arranged subviews through `arranges` on the stack side.

Getting layout to run again when needed is the fiddly part, and it adds three more hooks to `setFrameImpl`. First, on a resize `AutoLayout::arrangedViewResized` lets an enclosing arrangement react. Second, any frame change on a view with entries in `constraints_` calls `AutoLayout::frameChanged`, so views whose constraints read this one get re-marked. Third, a pure move (origin changed, size unchanged) has no reason to mark itself for layout today. But anchors in other branches are read through a common ancestor relative to this view, so I call `setNeedsLayout` when any subview has `translatesMask_` false. `setTranslatesImpl` returns early when nothing changes; otherwise it marks the superview, since the thing placing the view has changed. I still need to check that `constraints_`, `translatesMask_` (defaulting to true) and `autoresizingMask_` are declared in the header alongside the public declarations.

Tests should pin down several cases. Proportional sharing with flexible width and both margins. Centring when the superview grows from zero. A single flexible part taking the whole change. Clamping at zero. A view with `translatesAutoresizingMaskIntoConstraints` off being left alone by autoresizing and placed by anchors on the next layout, before `layoutSubviews` runs. A pure move of a superview whose subviews use constraints causing a re-layout. And a toggle of the translate flag marking the superview for layout.